In the competitors grid, pasting text into a cell editor for a field with a fixed maximum length (the Team field holds at most 16 characters) behaves poorly when the clipboard text is too long. Instead, the paste should keep the existing text intact and trim only the pasted characters so the result fits. It should also tell the user with a tooltip that the text was cut. Committing the result must not be treated as a refused edit, so no error dialog appears.

The grid edits cells through a QLineEdit delegate, and the competitor fields have fixed widths; Team (cdsJm::AK) allows 16 characters. Today a paste into the editor probably either lets the text grow past the limit, so it is refused when committed and a dialog is raised, or it gets truncated silently with no feedback. I want the editor to know the column's maximum length. On paste, the characters already in the editor must keep their place, and only the incoming text gives way. So "Aeroklub" with the cursor at 4, pasted with a long string, becomes "Aero--pastedklub": exactly 16 characters, with "klub" kept.

Setting QLineEdit::setMaxLength alone would clip the pasted text but would give no hint to the user, so I also need to notice the cut and show a tooltip. The tooltip reads "'Team' holds at most 16 characters: the text was cut to fit.", built from the column's caption and its limit. The editor probably needs the limit from the model or delegate when it is created. Some care is needed with a selection that gets replaced, and with a field that is already full, where nothing from the paste fits.

The test puts the window in focus, opens the editor on row 0's Team cell, and pastes from the clipboard. It checks the resulting text and its length, that the tooltip is visible with the exact message, and, after Return, that crew(0).AK holds the cut text and dialogs.messages stays empty. The test needs QClipboard, QLineEdit and QToolTip included.